The FF38 command in the printer emulator currently prints a plain non-fiscal OFD exchange report and answers with no data. On a real device, FF38 makes a fiscal storage document, the report on the state of settlements. That document gets a number and a fiscal sign and appears in the journal. The command also returns that document's number, its sign, the count of documents not yet sent to the OFD, and the date of the first unsent one. Drivers depend on those answer fields and on the journal entry, so the emulator should match.

Today PrintOfdReport only calls PrintReport with OfdReportLines. That prints a report, bumps the through document number and logs it as "report". Nothing is issued to the fiscal storage and c.data stays empty, so a driver reading the answer finds nothing. The fix belongs in PrinterState, because the storage-side work lives there. That work is the shift-mode and open-document checks, the print refusal, issuing an fdTypes::kSettlementsReport document with the unsent count and first-unsent time as TLVs, logging "settlements-report", and printing the fiscal footer. I'll add MakeSettlementsReport, which hands back the unsent count and first time. It captures them before the new document joins the OFD queue, so the answer reflects the queue as the report saw it.

The handler then fills the answer in this order: fn.lastFdNumber (4 bytes), fn.SignOf of that number (4 bytes), unsent (4 bytes), and the first three bytes of PutFnDateTime, which are year-2000, month and day. When the queue is empty, the first-unsent date falls back to now. JournalKind needs the new type mapped. A document test case should check that the report lands in the journal as "settlements-report" when made with the shift closed. It should also check that the report is not made in an open shift.